`vistrel info FILE` is meant to be cheap, because scripts call it over many files. It still goes through the generator bundle for every call. It looks for a separate facts module named in the bundle's Info.plist and falls back to loading the whole generator, image libraries included, when that module is missing. The plain facts request should start quickly without loading any bundle. An unknown content type should still be refused. Only `info --picture`, which needs decoding or rendering, should pay for the image libraries, just as preview and thumbnail already do.

Today runInfo handles both kinds of request the same way. When the picture is not asked for, it finds the bundle for the content type and tries loadFactsModule. That reads VSFactsExecutable from the Info.plist, refuses a name containing a slash, and dlopens the file under Contents/Linux. If there is no such module, it calls Generator::forContentType and looks up the symbols there. Either way it resolves VistrelCopyDocumentInfoJSON or the WithPicture variant, plus VistrelFreeDocumentInfo, and then prints or parses the returned C string. So the fast path depends on every bundle shipping an extra module and naming it. The info command itself also lives in the main executable, and that probably pulls in linkage the plain case does not need.

The metadata parsers do not depend on the image libraries, so I want to link them directly into the command through a DocumentInfo header that provides documentFacts(file, contentType). Then runInfo builds the JSON with vs::jsonFromObject and needs no dlopen at all. This is better than keeping the facts-module lookup. That lookup adds a bundle contract, path construction and a separate binary to keep in sync, and its fallback quietly turns a cheap call into the full generator load.

I still want to refuse unknown types. So before calling documentFacts, the non-picture branch checks Generator::bundleForContentType and reports "no generator for content type" plus the type when nothing serves it. That check should only consult registration and should not load code. I should confirm that bundleForContentType does not dlopen anything.

The picture branch keeps its current behaviour: Generator::forContentType, the WithPicture symbol, the free function, and the same error messages. Both branches now fill a std::string infoText. The --json output and the valueFromJSON parsing for the text form read from that string instead of from the unique_ptr, so the text printer is unchanged. The dlfcn include and loadFactsModule go away.

Other code has to change too. The drawing module gets a vistrelRunInfo entry point, so that picture requests run inside the dlopened module that already carries the image libraries. In main, `info` checks the arguments for "--picture". If it is there, main routes through runDrawingCommand; if not, it calls host::runInfo directly. That check finds the token anywhere in the argument list, which probably matches how runInfo parses the flag, but I should confirm it. The comment at the top of the drawing module should say it now also serves info when the picture is asked for. The build needs the metadata parsers linked into the main executable, and the facts modules in the bundles may become unused; their fate still needs a look.

Tests should pin down these behaviours:
- Plain `info --json` on a known type gives the same JSON the facts module used to give.
- The text form still parses that JSON and prints it.
- An unregistered content type fails with the no-generator message and exit status 1.
- `info --picture` still returns the picture-bearing JSON through the drawing module.
- Where practical, plain info loads no generator bundle, which can be checked by running it with the image libraries unavailable.